The window benchmark times a header click over 100,000 records and then select-all, but it says nothing about the other way users select large ranges: clicking the first row and shift-clicking the last. With grouped lists, a range that spans every group is exactly where selection can get slow. The benchmark should also time a shift-click from the first row to the last. That time should include the repaint the user waits for, and the printed line should show the resulting status text so the selection can be checked.

Right now main builds the window over the generated records and times the header click: sort, grouped tree, the view's new layout, and repaint. It then times select-all with a processEvents and a viewport repaint, prints both figures, closes the window and finishes the session. Nothing measures a range selection made through the mouse. I want that path to run through the view's own press and release handling, because TFileListView now overrides mousePressEvent, and the selection model's handling of a range across groups is the cost in question. Calling the selection model directly would skip all of that.

So I set the current index to row 0 and scroll to the bottom, so the last row has a real visualRect, and let events settle before starting the timer. To find the last row, I take the last top-level index. If it still has children, as it would in a nested tree, I step down to its last child. That covers either shape of the model. I aim at the centre of its visual rect, not the indentation strip, so the click shouldn't land on a group's fold arrow, though that probably deserves a look. I then send a synthetic press and release with Qt::ShiftModifier to the viewport, process events, repaint, and print the time along with window.statusLabel()'s text, which is why QLabel and QMouseEvent are now included. Scrolling happens before the timer so it stays out of the figure.

The header comment changes too. It now mentions the shift-click, and it drops the claim that the new layout has every group expanded, since expansion is becoming model state rather than the tree view's. This is a benchmark, not a test, so it asserts nothing. The status text in its output is what lets me confirm that the shift-click really selected every file.